The help text says `--allow-incomplete` covers only army files that loaded without some units whose troop types no army list holds. It also covers files missing options and files that were cut short. The help should say so, and it should describe the min-max restriction in the same terms, so users know when the flag is needed.

Right now `UsageText()` says `--allow-incomplete` lets the program go on with a file that loaded without some units, because their troop types are in no army list. The closing paragraph says min-max never writes over an army file that loaded without some units. A file can also load incompletely when options are missing or the file was cut short, and that case is probably also an error unless the flag is given. So the help understates when the flag matters, and the min-max note is narrower than the real restriction. I'm assuming the loader treats these cases the same way; I still need to check that against the load code.

I'll reword the option description to name missing units, missing options and truncation. The min-max sentence can then just say "loaded incompletely", so it covers every case without listing them again. The column layout and the exit-code text stay as they are. If a test compares the usage text byte for byte, it needs updating. The man page should probably get the same wording.